The history store can only hand back the newest main-data download for each identified device, so callers cannot see how a device's readings changed over time. I want every stored main-data download for every identified device, grouped by device and in time order. The device type reported with each record is also wrong. It comes from the devices row, and that row reflects whichever download was stored last, not the one the record came from. When an older file is imported late, records show the wrong type. Each record's type should describe the download it was read from.

Right now `newestMainData` joins devices to a correlated subquery. That subquery picks, per device, the single download with non-null main_data, ordering by host_time_utc and then id, both descending. Results are restricted to identified devices and ordered by identifier. `mainDataRows` then reads `d.type_text` from the devices row as the record type. That is the source of the mislabelling: the devices row's type tracks the last-stored download. A late import of an older file overwrites it, and even the "newest" record can then carry a type that belongs to a different download.

I'm replacing the single-row-per-device query with a plain join of devices to downloads. It keeps the same filters, identified = 1 and main_data IS NOT NULL. It orders by d.identifier, w.host_time_utc, w.id, so callers get each device's history contiguous and ascending, with id breaking ties between equal timestamps. Callers that only want the latest can take the last row of each group, which is why I rename the function to `mainDataHistories` instead of keeping both variants. Every caller of `newestMainData`, and its declaration in the header, needs a look and an update. Those callers now receive many rows per device.

For the type, I drop type_text from kMainDataColumns and shift the column indices down by one. I derive the type from each record's own answer bytes via `analyserFacts`, taking `typeText`. I could store a type per download and select it, but the main data already carries it, so parsing avoids a schema change. The edge case is answer bytes that `analyserFacts` can't parse. The type is then left empty rather than falling back to the devices row, which would reintroduce the wrong value. `mainDataHistory`, which shares `mainDataRows`, gets the same per-download type automatically.

Tests should store two downloads for one device with different types, the older one imported last. The type of each record should match its own download. The results should come out in ascending time order, with id ordering downloads that share a timestamp. Downloads without main_data and unidentified devices should stay excluded.